Mouse pointer values are passed around as bare numbers (11 for the hourglass, 1 for the arrow, 0 for the default), and only a header comment says what they mean. Callers and the form code should name these pointers, so the intent is readable and a typo cannot slip through unnoticed.

Forme::Load resets pointeur_ to 0. setMousePointer stores the value, then picks Qt::WaitCursor for 11, Qt::ArrowCursor for 1, and unsets the cursor for anything else. Callers such as Frm2Dem::CmdJouer_Click and the loading form's timers pass 11 and 1 directly. The only explanation is the comment beside the declaration. I want named values in the Forme class: a plain enum with an int underlying type, holding exactly those three numbers. The signature and the stored int stay as they are, so MousePointer() still returns the same number and any other integer value still behaves the same.

I'm choosing an unscoped enum inside the class, not an enum class. That way derived forms can write PointeurSablier without a qualifier, and the enum converts to int with no casts. The numeric values must not change. A test should check that the hourglass value gives the wait cursor, the arrow value gives the arrow cursor, default or unknown values unset the cursor, and Load resets the pointer to the default. The literal message-box codes at call sites probably deserve the same naming pass.